The live standings post is a single call that builds the document and sends it to the API link in one go. The game screen cannot get at the document or the link on its own. Both should be available separately, so the game screen can post through its own step that takes a link and a text. The main window should keep its one-call send unchanged.

Today `LiveMeldung::StandSenden` does three things in one body. It checks for `DMTarvelSpiel`, builds the document with `LiveDokument::Standard` from the `LiveUpload` field, and hands it to `Senden` together with the `apilink` field. `TFormSpielen::XMLLiveStandard` calls it directly, so the screen never holds the URL or the text. I am splitting it into `StandDokument` (which still throws `TFehler` when the data module is missing) and `ApiLink` (which returns an empty string in that case). `StandSenden` then becomes the composition of the two, so the main window's behaviour stays as it is.

On the screen, `XMLLiveStandard` will pass both pieces to a new private `SchreibeAPI(Url, St)`. That method keeps the current session logic: session 0 while closing, otherwise `m_liveSitzung`, with the parent as owner when the session is 0 and a parent exists, otherwise `this`. It then calls `Senden`. Passing a `QString` means a `fromUtf8`/`toUtf8` round trip, which should be lossless for well-formed UTF-8. A test should check that the screen posts the same bytes to the same link as `StandSenden`, and that the session and owner choice during closing is unchanged.